The command-line tool breaks down on very large algorithm files. Reporting an algorithm, and replaying one with `run`, builds the whole answer in memory first. That means every line number that is no command, every Cyrillic hint, a JSON value for every line, and a trace of every step in both text and JSON form. Only after all of that is built does anything get printed. With tens of millions of lines this uses huge amounts of memory and the user waits a long time before seeing any output. Output should be written as it is produced, and it must stay byte-for-byte what it is today.

Today `reportAlgorithm` takes the lines as a `std::vector<std::string>`. It collects two vectors of line numbers, one for lines `operationFromText` rejects and one for Cyrillic vessel letters. In JSON mode it builds one `QJsonObject` that holds `linesJson(lines)`, a numbers array and the hints, and prints that. In text mode it lists each line and then joins the unknown numbers into one summary string. `run` is worse. Its `Trace` keeps a `QJsonArray` of step objects and a `QStringList` of text lines for every replayed step. It prints nothing until `replayStep` reports the end. Each step also goes through `Session::replayStep`, which carries its own bookkeeping per line.

The memory grows with the file. Each collection grows with the input, and the JSON values are the costliest part. The fix is to write as I go. `ToolOutput` is gaining streaming primitives for this: `beginObject`, `member`, `beginArray`, `item`, `endArray`, `endObject`, plus `linePiece` and `endLine` for text, and a `listItem` overload that takes prewritten JSON and text. The lines also move to a `LineStore`, so these functions take that type and iterate it with `string_view`.

Streaming JSON has a catch. QJsonDocument orders keys alphabetically, and the output must not change. So in the algorithm object I write the members in key order: file, then hints (only when some line is Cyrillic), then kind, lines, ok, unknown. Knowing whether hints exist up front means one extra pass over the lines. Passing more than once is cheap next to storing anything. For that reason `isUnknown` and `isCyrillic` become simple predicates, with `anyLine` and `forEachLine` helpers. Each line is written with `jsonString`, and an empty line is special-cased to `""`. The text summary has the same issue. "строка" versus "строки" depends on whether there is exactly one unknown line, so I look ahead with `find_if` for a second one before writing the prefix, then write the numbers piece by piece.

For `run`, the JSON head carries ok, error and line, and all of these depend on how the replay ends. I cannot learn that by replaying and printing at the same time. So I use `planReplay` from the start position and the command lines, which yields the moves, `firstLine` and the stopping `ReplayResult`. With that I print the head. Then I walk the moves again with `applyOperation` on a `TBuckets`, writing each step. A `StepWriter` prepares the printable and JSON-quoted texts of every operation once, and builds each step's JSON by hand with keys in command, line, state order, to match the old compact form. On failure in text mode the error still goes to `output.error` after the list. In JSON mode it sits in the head. Whether `Session` needs `puzzleStart()` exposed still needs a check. `applyReplay` in Session now builds on the same plan.

There are edge cases. A file that is empty, or that has no unknown lines, must still print "все строки — команды" and an empty `unknown` array. A line number must stay the correct one even though I count while iterating. A replay that stops at its very first line gives an empty steps array with the error line. The order in which "Начало" is written relative to the list must not change.

Tests should compare output before and after for all of the following: a mix of good, unknown and Cyrillic lines; exactly one unknown line; empty lines; an empty file; and a replay that succeeds and one that stops partway, in both text and JSON. Ideally one large generated file should also confirm that output begins before the whole file is processed.